When searching with the Unicode-keys option on, a file whose start looks like UTF-8, or which has a UTF-8 byte-order mark, stops matching the Windows-1251 bytes of a key. It would match them without the option. The option should only ever add hits, never take them away. So UTF-8-looking files must still count Windows-1251 matches.

Today `startGroup` maps each `FileStart` to one of three form groups. `Cp1251` goes to group 1. `Utf8`, `Utf8Bom`, `Utf16Le` and `Utf16Be` all go to group 2, which holds only the UTF-8 forms. `Plain` falls through to group 0, which has both forms. As a result, a file beginning with "ёж " in UTF-8, or with the UTF-8 mark, is searched only for UTF-8. Windows-1251 text of "ошибка" later in that file is lost. Turning the option on would then drop hits the plain search finds.

The fix is to let `Utf8` and `Utf8Bom` fall through with `Plain` to group 0. Group 2 stays UTF-16 only, searched as UTF-8. Windows-1251 starts still skip UTF-8, because misreading those bytes as UTF-8 cannot happen the other way round.

The header comment for `formsByStart` needs rewording to match. In the test definition (`definitionSays`), the Windows-1251 decoding should apply to every non-UTF-16 file. The two UTF-8-start cases should now expect a match.